Concepts read from a zek/json document are not always found by rules. If a concept ends between tokens, lies wholly between two tokens, or has its record listed somewhere other than just before the tokens it covers, a rule such as `{ Xa } = XX` does not match it. A concept that sits inside a token and is listed after that token is also missed. Other tools write such annotations, so a concept should match the same way wherever its record stands in the list. The document written back should put the concept in the same place whatever the input order was, and should read back unchanged.

Today `add_sentence` pushes concept records into the sentence's member list in the order they appear in the JSON. `close_concept` then walks from the concept itself to the first token whose end reaches the concept's end and puts the end marker right after that token, reusing an end marker that already follows it. A rule's concept test walks from the concept node to its marker, but it gives up at any token that begins at or after the concept's end. That causes two failures. If a concept spans 4–8 over "dog", with "walked" beginning at 8, the first token reaching 8 is "walked". Its begin is not below 8, so the walk stops there and never reaches the marker. A concept spanning 3–4 between "the" and "dog" fails the same way on "dog". The second failure comes from list order. A concept listed after every token has no token after it, so its marker ends the sentence. A concept listed ahead of tokens it does not cover walks over them, or stops on them.

I am fixing this in two parts and keeping both inside the reader. The first part is placement. After `check_spans`, I collect the tokens and the concepts that follow the sentence's own concept. I move each concept to just before the first token whose end lies past the concept's begin, or past the last token when there is no such token. Token ends rise, so an `upper_bound` on begin-versus-end finds that token. I handle the concepts in list order, and each one goes in before its anchor token, after any already placed there. Concepts that share a token therefore keep the writer's order.

The second part is closing. `close_concept` now starts from the node after the concept and remembers the last token that begins before the concept's end, starting from the concept itself. At the first token that reaches the end, I put the marker after that remembered member. This covers three cases. If that token begins inside the concept, the marker follows it. If the concept ends between tokens, the marker follows the last covered token. If the concept covers no token, the marker follows the concept node itself. When nothing reaches the end, the marker still ends the sentence. I move the reuse-or-create step into a helper so both paths share it. Changing the rule test itself would be the other option, but the reader should hand the engine lists that already meet its invariant.

Placement also moves the extra sentence concept that goes in when the first record is not "Sentence". Its begin is the sentence's begin, so it would drift to the first token and away from the concept it precedes. For that reason I remember that leading concept and insert the second sentence concept just before it, after placement is done.

Edge cases need care. A concept that covers no token produces a match that encloses nothing. The deletion of nested concepts in `AddConceptToCollection::insert` treats an empty range as a failure, so it would delete the new concept. That call needs a guard for when the concept's next member is its own end marker. The header comments and the fuzzer's invariant should also say that the walk passes no token that begins at or after the concept's end. The fuzzer's check should enforce that.

The test should cover four spans: inside "dog", over "dog" ending before "walked", between "the" and "dog", and between "dog" and "walked". It should list the concept record at every position among the tokens. For each span it should require the same written member order at every position. It should also require that what the library writes reads back in the same order, and reads back unchanged once the flagged sentence concepts are removed.